Clicking in an edit box often puts the caret on the wrong character. Hit-testing assumes every byte is one fixed-width cell, but the owner window draws with its real, often proportional, font. It also places centred and right-aligned lines slightly differently from the painting code, and it ignores the horizontal scroll of a single line too wide for its box. A click should land on the character actually drawn under the pointer: for proportional fonts, for aligned text, for scrolled single lines and for password boxes. Without a real font, the plain control should keep its fixed-cell behaviour.

Today `HitTest` works out a line's width as its byte count times `charWidth_`. It right-aligns at `rect.right - lineWidth`, centres at `rect.left + (rect.Width() - lineWidth) / 2`, and applies alignment only when `lineWidth < rect.Width()`. It then walks characters, each `(next - p) * charWidth_` wide. The owner's `PaintEditor` does something else for a single line. It measures with the device context's font, keeps a pixel for the caret (`w <= area.Width() - 1`, right edge at `area.right - 1 - w`, centre at `area.left + (area.Width() / 2 - w / 2)`), and scrolls a too-wide line left by `caretX - (area.Width() - 1)`. The two layouts disagree on widths, on the alignment arithmetic and on scrolling, so a click can miss by several characters. The header even says horizontal scrolling "is not modelled".

Patching `HitTest` to copy the paint arithmetic would leave two copies that drift apart again. Instead I want one place that says where a line's first character stands, `LineLeft`, and have both hit-testing and painting use it. That needs widths in the real font. So `EditControl` gets a protected virtual `MeasureText`, plus `MeasureLineHeight`, which by default keeps the cell model: bytes times `charWidth_`, and `lineHeight_`. The owner overrides both by measuring with its font in a screen DC, and falls back to the base when `screenFonts` is null. Public `TextWidth` and `LineHeight` wrap the hooks. The owner's anonymous `TextWidth(dc, …)` helper then clashes with the member name, so I rename it `DcTextWidth`. I also switch `VisibleLineCount` to `LineHeight()` so row arithmetic agrees with the font.

In `LineLeft`, a line that fits uses the paint rules exactly. A too-wide line of a multi-line window starts at the left edge. A too-wide single line scrolls so the caret stays visible, with the caret offset clamped into the line. Widths are measured on `ShownText()`, not the raw text, so a password box measures its placeholder characters. `HitTest` measures each character's slice of the shown text and keeps the right-half rule: a click on the right half of a character lands after it. Rows still use floor division for clicks above the rectangle, now with `LineHeight()`.

On the painting side, the single-line branch takes its x from `LineLeft(0)` and still measures `caretX` with the DC for drawing the caret. `FitsFormatRect` in the owner measures the same way, with placeholders for passwords. The header's behaviour notes need rewriting to describe `LineLeft` and the measuring hooks. The multi-line paint path probably deserves a look too, to confirm it places lines the same way.

For the test I want a subclass with a deliberately proportional font, say 'W' at 10 pixels and everything else at 3, in a 100-pixel box. It should pin down these cases:
- both halves of a narrow character between wide ones, and the left half of a wide one;
- right alignment ending one pixel before the edge, and centring by the measured width;
- a scrolled 12-'W' line whose right edge maps to the end and whose left edge maps into the third 'W';
- a password box whose click position resolves against placeholder widths.